When SetParent moves a child window to a different parent, nothing on screen catches up. The old parent keeps showing the child's pixels where it used to sit. The child is not redrawn in its new place. Device contexts in use in either window tree keep clipping as if the child had never moved. Separately, callers that deliver WM_SETCURSOR for a queued mouse message cannot find out which hit-test code WM_NCHITTEST returned. They need that code to decide what to do with the click next.

The paint layer already reacts to position changes through PaintWindowPosChanged and to windows going away through PaintWindowGoing. It has no entry point for a reparent. So after SetParent, the old parent's update region never covers the area the child left, and the child's new region is never invalidated. RefreshDcs is never run on either tree's top-level window, so open DCs keep stale clip regions. I want one call that SetParent makes once the move is done and no lock is held. It takes the child, the old parent, and the old rectangle in the old parent's client coordinates, because the table only records the new placement by then. Under the table lock I look up the old parent and skip it if it is missing or its destroying flag is set. If the child is WS_VISIBLE, I invalidate and erase the old rectangle on the old parent, including its children. Then I re-clip DCs under the old parent's top window. The child itself is invalidated with its frame and all its children, and its new top is re-clipped. Invalidation only happens when the window is visible, but re-clipping DCs happens either way. Queue wakeups are collected and nudged after the lock is released. The SetParent side still needs to capture the old parent and rectangle and call this.

SendSetCursor already computes the hit code, so it should return it, with HTNOWHERE when the message has no hwnd. The header comment has to change to match. Tests should check that reparenting a visible child repaints both the old area and the new one, and that the returned hit code matches what WM_NCHITTEST answered.